The trace table and several of its users take the whole Workspace, even though they only need the project, the texts and the variable store. That coupling makes them hard to build and test in isolation. The fuzz harness also has to keep compiling and keep its check that the trace's final values match the calculator's variables.

In the fuzz target, the TraceTable is built from the whole Workspace. After the run, the target compares the last trace row against workspace->calculator().variables(). The table is being narrowed to take a const Project, a const TextTable and a const Variables, each of which must outlive it. The calculator now probably sits behind Variables, as the command runner's memory-limit call suggests. So this harness has to pass workspace->project(), texts() and variables() to the constructor. It has to reach the calculator through workspace->variables().calculator().

I keep the workspace alive across the run, so the references stay valid. Settings::MinTraceRows still goes in as the limit. The check itself does not change: every name in variableNames() must equal the calculator's stored value, or the target aborts. Tests and benchmarks construct the table the same way. TFSlad and TextCheckReport get the same narrowing elsewhere. The existing trace-table tests should still pass, and the fuzzer should still build.